After each stamp, size or file open, the undo history builds a full copy of the affected state just to check whether anything changed, and whole sheets are compared pixel by pixel. This makes recording slow on large sheets. Also, opening a file that looks exactly like the current sheet leaves no undo step. Recording should stay cheap, no-op stamps and sizes should still be skipped, and every opened file should count as a step.

Today `Record` calls `Capture(before)` to build a fresh `State` shaped like the one passed in, then compares the two field by field with `Same`. That includes `Pixels` and `Picture` by content. For a whole sheet this copies the pictures and then compares them in full. It also means an opened file whose pictures match the current ones is judged unchanged and dropped, which the header comment promises for any change.

I will replace that with a private `Unchanged(before)`. For a cell it takes `target_.View->Image()` and compares each row of `before.Pixels` against the matching slice of the sheet with `memcmp`, so no copy is made. That relies on 32-bit pixels and on `Area` lying inside the sheet. For a whole sheet it takes `Sheet()` and compares `Pixels` and `Picture` by `cacheKey`. A size that changed nothing probably hands back the very same shared images, while a loaded file always gets new keys. `AutoSize`, `Caption`, `Vertical` and `Horizontal` are still compared by value. `Same` goes away and the header comment should say "a stamp or size". Tests should check that a stamp repainting identical pixels and a no-op size add no step, that a real stamp does add one, and that reopening an identical file adds one.